Drawing a series with many points as one polyline under a wide pen makes the painter build the whole stroke outline before filling it. For a log with many fuel-ups that outline takes a lot of memory. The chart should draw long series without that cost and still show one continuous line.

Right now drawSeries maps every point of s.points into a QPolygonF and passes the whole thing to a single p.drawPolyline call. With a wide pen, the painter strokes the entire path into one outline and only then fills it. For a long log of fuel-ups that outline probably grows to some hundred kilobytes. Lowering the point count or thinning the pen would change the chart, so I would rather keep the polygon and draw it in fixed runs of 64 segments. Each run takes kPiece + 1 points, starting at a multiple of kPiece, so consecutive runs share an endpoint. The last run is clamped with std::min to the points that remain.

Gaps or notches can show where runs meet, because each piece ends with its own cap. That only looks seamless if the pen has round caps, and I still need to check how the pen is set up earlier in the function. The loop condition from + 1 < line.size() means nothing is drawn for zero or one point, which is what drawPolyline does with them anyway. The marker drawing afterwards stays as it is. A test should check that series of length 1, 65 and 129 get every segment drawn with no duplicate or missing join.